Drive image jobs can make backups but cannot restore them: the Restore command answers that it is not available yet. Users need to pick a stored version and recover a volume from it, including when the system is started from other media under another computer name.

Today BackupArguments builds the whole argument list in one go. It puts -backupTarget: first: the drive part of the destination for a local job, or the quoted network path followed by -user: when a network user is set. Then it adds -include:, -allCritical and -quiet. The restore side needs the same storage part. "get versions" and "start recovery" both take -backupTarget:, and probably -user: on a share. If I copied that logic into the restore code, the two copies could drift apart. So I split it out into StorageArguments, and BackupArguments becomes that list plus the backup-only tail. I also add BackupTargetOf, which returns the unquoted location, so the restore dialog can show or compare the target without the quotes.

Once the argument builder is split, restore can build its calls from it. That work is the restore command itself, the recovery "checked (" progress lines, and the -machine: option. A test should pin down that BackupArguments is unchanged for a local job, for a network job with a user, and for a network job without one. It should also check that StorageArguments leaves out the include and quiet options.